Fields that must stay on one line in the Перечень file, such as subdivision or section, currently accept tabs and line breaks. Such a value corrupts the line layout of the written file, and when it is caught at all the user sees only a generic "control character" message. I want these values refused with a message that names the tab or line break. Where a value has several bad characters, the earliest one should be reported.

`firstUnwritable` checks text against the character table. Going by how it is used, that table accepts tab, LF and CR, because multi-line values need them. That means a one-line field containing any of the three passes the check. I won't drop them from the table, since that would break multi-line fields. Instead I'll add `firstUnwritableInLine`. It finds the first tab, LF or CR, runs `firstUnwritable` on the text before it, and reports whichever problem comes first. Text without any of the three goes to the table alone. I'll also add `firstControl(text, oneLine)`. It flags code units below 0x20, 0x7F and 0x80–0x9F, and allows tab, LF and CR only when `oneLine` is false. It works on UTF-16 units, so surrogates, which sit above 0xA0, pass through.

`unwritableMessage` currently sends tab, LF and CR to the generic control-character branch. They now get their own texts about a one-line field. CR and LF share the line-break text, and for CRLF the CR is reported because it comes first. The callers, probably something like `lineValueProblem`, still need a look to confirm they use the new checks. Tests should cover a tab in the middle of a value, an unwritable character placed before a newline (which must win), plain text returning nothing, `firstControl` with `oneLine` on and off, and the exact message texts.